The cashier screen's layout checks at 1600 x 900 do not cover a payment of the largest amount the keypad can enter. A ten-digit payment recorded with an equally large tip may overflow its column or get cut off, and nothing would catch it. Add a screen state with such a payment so the check covers it.

Today kPantallas opens frmCaja in its ordinary demo state. The long values it exercises are the payment type name, the near-million bill, the keypad's million to pay and the day's payments in the millions. No state records a payment as wide as the keypad allows. The widest formatted amount is ten digits, shown as "$9,999,999,999.00". A payment that size, with a tip just as long, is the worst case for the payment list's amount columns. I want a separate named state, "CajaConElPagoMasLargo". It should insert a Pago row for comanda 20 with Monto_Pago and Propina both at 9999999999, then build and load frmCaja the same way "Caja" does. If the check fails, the name will point straight at the wide payment.

I insert the row directly with ejecutar rather than driving the keypad. That keeps the state short and fixed. I assume each state starts from a fresh demo database, so this row does not leak into other states. That still needs a check against how CajaDePrueba resets between states. The file's opening comment, which lists the states, also needs this payment added. The test should then confirm that the whole screen still reads fully with this payment in the list.